Encrypting or decrypting large code-page text is slower than it needs to be, and after a big job the program keeps far more memory resident than it held before. Large text jobs should run faster, and memory should settle back near where it started.

Today a text job goes through pieces. For each piece, the source's code-page characters are read into bytes, the keystream is XORed in, and TextSink::write turns the bytes back into characters with codepage::toUnicode. That is three passes over the data. The keystream's dependent swap chain leaves the CPU idle, and the table look-ups could fill that time. When neither side is hex and the sink is open, I can do both look-ups inside the keystream loop itself. I add PlainText::of, a friend of TextSource and TextSink, which hands out the source characters and the sink's write position. This keeps both classes' public interfaces as they are. It returns nothing when either side is hex or the sink has not been opened, and the piecewise path then runs as before.

For memory, the sink gets a memory::LargeJob member sized in open() from byteCount, so it lasts as long as the sink, ending once the result has been taken. transformFile sizes its own job from the bytes it reads. Tests should check that the one-pass path gives exactly the same output and progress as the piecewise path, that hex still falls back, and that resident memory after a large job stays near its starting level.